Saving to a path that contains a zero character can silently overwrite a different file. For example, "plan\0.1008.dxf" ends up writing to "plan", because the system stops reading the name at the zero. Such saves should fail instead, and the existing file should stay untouched.

Today the path is a UTF-16 string, and it is probably converted with to_utf8 before it goes to the open call. to_utf8 never fails and keeps embedded zeros. The system reads the result as a C string, so it stops at the first zero and acts on "plan". Rejecting such paths inside every writer would scatter the check across each caller. I would rather have one helper, native_path, that every system call goes through. It returns the UTF-8 form, or an empty name when the path holds a zero, and no call finds the empty name. That way write_file_bytes and save_text_file fail through their existing empty-path handling. The other call sites that turn paths into system names still need a look, so that they use native_path too.

The test belongs in UnwritablePlacesFailWithoutWaiting, because an empty name should fail at once and not retry. It first writes "drawing" to "plan". It then builds the cut name with a real zero, using std::u16string(1, u'\0') so the literal does not end early. It expects both writers to return false, and save_text_file is tried with true as its last argument. Finally it checks that "plan" still reads "drawing", which shows nothing was overwritten.